The effects catalogue tests break whenever the way effects draw their random numbers changes, even if nothing a player could see has changed. They copy the random generator, redo each draw with the exact scaling formulas, and require the generator to end in the same state. So reordering draws or adding one for a new property fails them. The tests should check what is actually promised: each piece's lifetime, speed and place stay within their ranges and use all of them, pieces differ from one another, and a flying cell drifts away from the middle column by its distance.

At the moment, the gift burst, chunks and middle-column flying cell tests take a copy of the generator through `nextDraws()`. They then recompute every value with `intOffsetOf` and `floatOffsetOf`, which repeat the production scaling (dividing by 32768 for ints and by 32767 for floats), and for the burst they finally compare `gameRandom.state()` against the replay. That duplicates the implementation line for line. The tests pin the order of the draws and the arithmetic, not the behaviour, and any harmless refactor of a spawn turns them red.

I considered keeping the replay but hiding the formulas behind shared helpers, or injecting a scripted generator. Both still encode how many draws happen and in what order. The approach I want is to describe each property by its range and check it statistically. I spawn many times, record the lowest and highest value seen in a `Span`, and assert with `expectFillsRange` that every value lies in [from, to]. The same check also asserts that the extremes come within a tenth of the width of both ends. That catches a constant value, a one-sided range, or a wrong scale, without caring how the numbers were drawn. Since the emitter tests need the same thing, `Span` and `expectFillsRange` belong in the shared fixture header rather than in this file.

The ranges follow from the old formulas. The burst sparks live 500 to 900 ms, rise at -0.255 to -0.055, and drift sideways by ±0.12. Chunks live 300 to 700 ms, rise at -0.3 to -0.1, drift by ±0.1, and start within 24 pixels of the lock's centre on each axis. The middle-column flying cell has vx within ±0.05, vy between -0.23 and -0.21, and spin within ±0.006. I run 60 spawns for the burst and chunks and 200 for the flying cell, which should comfortably reach both ends.

There are a few edge cases. A signed draw of -32768 divided by 32767 can pass an end by a float's hair, so the bounds get a slack of 1e-4 of the width. The splash in the gift burst is a `Particle` but has none of these ranges, so the loop skips anything whose sprite is the splash picture. The burst's x and y are fixed points, and a zero-width range would fail the "near both ends" check. For those I compare low and high for exact equality instead. Within a single spawn, I keep the per-piece checks that remain deterministic: sprites, positions, damping, gravity, additivity, and upward vy. I add that the seven sparks have seven distinct vx values and the four chunks four distinct places, so every piece draws its own.

The old middle-column test only said "no drift beyond the random part". The column's effect itself is worth pinning. To test it without replaying, I reseed `gameRandom` with `SEED` before each spawn, so the random parts are identical. A cell at column offset 48 or 624 must then match the middle cell (336) in vy and spin. Its vx must differ by about ∓0.103, to within 0.001, negative on the left and positive on the right.

Once this lands, nothing in the file still uses `intOffsetOf` or `floatOffsetOf`, so they go. `<set>`, `<tuple>` and `<utility>` are needed for the new checks, and the file's opening comment should now speak of ranges rather than draws of `gameRandom`. The emitter tests should move to the same style, which probably means setting damping to 1 and the period to 0 there so that updates of 0 ms leave each drawn value readable.